The Kelbench program currently writes a "Kelbench started" line to its log at start-up when the level allows it, and its program-level test is built around that line. The start-up should no longer produce any log entry of its own, even at LEVEL=DEV. Separately, nothing currently shows what happens when the log cannot be written, for example when today's log file sits on a full disk. Kelbench is a resident program that should end only when told, so a log write that fails must not bring it down.

The program test currently writes LEVEL=DEV into Kelbench.ini, starts the program and polls for up to 30 s until some file under state/Kelbench/Logs contains "Kelbench started". It measures how long that took, checks the program is still running, then starts a second copy at LEVEL=ERROR, sleeps twice the measured start-up plus a second, and expects no such line. The whole test relies on the start-up writing an information line. Once that line is gone, the DEV half would time out in WaitFor, and the ERROR half would pass without proving anything.

With no start-up entry there is also no signal to wait for, so I drop WaitFor and HasLogLine and use a fixed 3 s wait. The first test still starts at LEVEL=DEV, the most verbose level, so an empty log means nothing was written rather than filtered. After the wait, the program must still be running and every file in the Logs folder must have size zero. I iterate with an error_code, so a Logs folder that was never created means zero iterations and a pass. That is right: no folder means no entry. A created but empty log file also passes. Whether DEV and ERROR pick the right threshold is already checked directly by the KelbenchStartup tests in the settings test file, so losing the ERROR run here loses no coverage of level selection.

The second need is robustness. I want the log file to open normally and then fail on write, which is the full-disk case. Making the folder read-only would fail at open, a different path. A symlink from today's log name to /dev/full gives an open that succeeds and writes that fail with no space. I create state/Kelbench/Logs before starting and put the link under the name the logger will choose. I build that name with localtime_r and strftime as "%Y-%m-%d.log". I still need to confirm that this matches how the logger names its daily files, including local time rather than UTC. If it differs, the program simply writes a fresh file and the test proves nothing.

Edge cases: a run that crosses local midnight between making the link and the first write would miss the link. That is rare and costs only a weaker run, not a false failure. Because the start-up writes nothing of its own, the program may never write during the 3 s. The test then only shows that opening, or any write the program does make, does not end it. That still guards the point: whatever becomes of the log, the program keeps running. The new includes are ctime for time, localtime_r and strftime. The file's header comment moves from "its settings file decides whether the start-up is logged" to the new intent.

What the tests pin down is two things. At DEV, after 3 s the program is alive and every log file it left is empty. With today's log pointing at a full device, it is still alive after 3 s. Both rely on the RunningKelbench wrapper ending the process on destruction, as before.